The set check confirms each zip's entry names, its numbered file_id.diz and the volume it carries. It does not confirm that the nfo and any extra files hold the bytes the job put in, or that the zip comment is the intended one. A zip with an altered nfo, a changed extra or a stray comment can therefore pass. Each such file, and the comment, should be compared byte for byte against the job's plan. When no job is known, the comparison should be against what the set's zips agree on. The check should also work out from a volume's name where that volume stands in its set.

Today ZipExpectation carries the place, the count, the volume's name, the companion names, whether an nfo is needed, and the job's numbered diz text. The diz is the only companion held to exact bytes. The nfo and the extra files are checked by name only, and the zip comment is not checked at all. That is why a zip whose nfo or comment differs from the job's still passes.

I am giving each expectation a hash of expected contents, keyed by the lower-case entry name, so the lookup matches the way companion names are compared. Each value holds either the bytes themselves or the path of the job's file. The plan already holds the nfo text, so that goes in as bytes. An extra is named by its file rather than loaded, because extras may be large and can be compared as they stream. The comment is an optional byte array, where an empty value means the zip should carry no comment. For a job, the comment is passed into expectationOf. Without a job, the set's comment is the one most placed zips carry, and a tie goes to zip 1's. The diz-number header now lives under companion, so every include of it moves there.

I am also declaring volumePlace and volumeSpelling, so a volume's place can be read from its name. volumeSpelling gives a spelling that every volume of one set shares; for example, game.rar and game.r00 both become "game.r#". Tests should pin each example in the comments, including "game.r00" giving 2 and "game.c01" giving 3. They should also cover a name that yields no place, an nfo or extra differing by a single byte, a wrong comment, a missing comment, and the tie going to zip 1.